In playback mode, the panel still shows the capture input-source indicator, which means nothing when a file is playing. There is also no place on the panel that shows how long the open file is. That slot should show the file's total length in the same small clock style used for elapsed time. When no duration is known, it should fall back to the input-source image.

At present, DrawPanel in CPlaybackPanel calls DrawInputSource. That draws a cell of IDB_PANEL_INPUT at kInputSource, and it picks the row from m_nInputSource. During playback this tells the user nothing. I want to reuse that same rectangle for the file's length. I'll add a DrawTotalTime that reads m_nDuration from the main frame, which is in milliseconds and atomic, hence the load(). If there is no frame or the duration is zero, it draws the input source as before, so an idle or unknown state looks unchanged. Otherwise it blacks out kInputSource offset by the panel origin and draws whole seconds with the shared SmallClock. The value is rounded to the nearest second with (duration + 500) / 1000, which matches how the slider tooltip rounds its time. The capture panel uses SmallClock in the same slot for its record countdown, so both modes look alike.

DrawPanel only covers full repaints. OpenFile also needs to refresh this rectangle once the new duration is known, and the header needs the declaration. A test should check three things: a zero duration still shows the input-source cell, a nonzero duration shows the rounded seconds, and 1499 ms and 1500 ms land on different sides of the rounding.